The communications module has no way to open the incoming-call receive screen or the caller-ID settings screen by name. The menus and other screens cannot reach them. Both should be openable like the module's other screens, so that users can see calls and configure the seat's caller-ID source.

Right now registerCommScreens registers frm_A_User and a few message screens with the ScreenRegistry, each under its class name as a QStringLiteral key. Anything that opens screens by that name has no way to reach frm_Call_Receive or frm_Setting_Call_ID. The main window now builds a CallerIdService, and that service reads the seat's caller-ID source (serial port or exchange host) through readCallerIdSource. So users need a screen to configure that source and a screen to review calls. frm_A_User is built from session, prompter and parent. For the two new screens I pass the whole ScreenContext, the same way CallerIdService builds frm_CallerID. That keeps the settings database in reach.

I add the two includes and two registry.add entries, each running a modal exec(). The key strings have to match the class names exactly, because lookups are probably by that literal. A test should check that both names resolve in the registry after registerCommScreens runs, and that the existing entries are still there.